When a recovery command is long, the run button in the recovery confirmation dialog can't show its full title. Its width is capped so the dialog doesn't grow, but the text is then cut off in a way that can lose the action verb ("Run …"), which is the part that says what clicking does. The button should keep its wording intact and shorten only the command inside it. Screen readers should still announce the full, untruncated title. Separately, the localized-string helper these screens call has been renamed, and this file needs to follow that rename.

Today RecoveryConfirmation builds the run button straight from m_confirmation.runTitle. It then caps the button with setMaximumWidth, using the dialog width minus both paddings, the cancel button's size hint and the 8-pixel gap between the buttons. The cap keeps the dialog from widening, but the button just gets squeezed. Nothing decides which part of the title gives way, so a long command can crowd out or clip "Run" and whatever else frames it. The accessible name follows whatever text the button shows, so a shortened label would also be what gets read aloud.

The cause is that truncation happens without any knowledge of the title's structure. Only the logic layer knows where the command sits inside the title. So I want ProjectsScreenLogic to provide a fitted title: given the recovery, the text style the button draws with, and a pixel budget, it elides only the command and keeps the surrounding words whole. That puts the decision where the string is assembled. The alternative, eliding the finished string in the widget with a general text-elide call, would cut at a fixed position (one end or the middle) without regard for the verb. That is exactly what I'm trying to avoid.

The budget needs care. I compute runWidth once, with the same formula as before, and still apply it as the maximum width, so the layout guarantee is unchanged. The text budget is runWidth minus the button's horizontal padding on both sides, via AccentButtonStyle::kHorizontalPadding, and the measurement uses AccentButtonStyle::kTextStyle. Both constants need to exist on the style and match what AccentButton actually paints with. Otherwise the fitted text still overflows or leaves a gap. I'll check that before relying on them. Since the cancel button's size hint goes into the formula, the cancel button has to be created first, and it already is. Then I set the run button's accessible name explicitly to m_confirmation.runTitle, so assistive technology hears the whole command even when the visible label is shortened.

Edge cases come up inside fittedRunTitle. A short command should come back unchanged. When the budget is too small even for the fixed words, the function should still return something sensible and not collapse the verb. It probably needs to leave at least an ellipsis for the command. Commands with multibyte or wide characters must be measured with the real font metrics, not by character count. The rest of the file only follows the rename of InterfaceStrings.h to InterfaceText.h: every InterfaceStrings::localized call becomes plenwick::text. That includes the refusal message, the "Running…" line, "Run it for me" and "Cancel".

Tests should pin down a few things. fittedRunTitle should return the full title when it fits. With a long command and a narrow budget, the result should keep the verb, contain an ellipsis inside the command portion, and measure no wider than the budget in the given style. At the widget level, the confirmRun button's accessibleName should equal the full runTitle, and its maximum width should still keep the dialog at kWidth.